The test that checks a repeated list run against reading the plain values one at a time only starts each read from positions that move forward through the text. It should also check starting points that jump around and go backwards while the same remembered run is reused, so that stale state from an earlier call gets caught.

Right now the test compares ReadListRun with ReadListValue, called count times, for each run and each start position. It checks both the values and where the position ends up. The same runText is carried from one call to the next, so any state it keeps about earlier reads is only ever seen with starts that move forward. If ReadListRun assumes the next start is at or after the last one, for example by resuming a scan, the test would never notice.

I am adding a second loop inside the same run. It sets pos and plainPos to (k * 7) mod (text.size() + 2), for k from 0 through text.size() + 1. That order jumps ahead and wraps back, and when text.size() + 2 is not a multiple of 7 it covers positions at text.size() and one past it, which are the ends. Each time I check that every value matches ReadListValue and that the final positions are equal, and the failure message gives k * 7 rather than where the read started. Leaving runText alone between calls is the whole point of the test. Whether ReadListRun holds up needs a look; if it doesn't, it gets fixed there.